In ChildProcess::run, the code that stops a child after the deadline is written out twice. One copy handles output that never finished draining. The other handles a child that closed its output but keeps running. The two copies must stay identical (SIGTERM to the group, SIGKILL after a grace period, then reap) and already invite drift. We want a single definition, with no change in behaviour.

Today run() has two identical blocks. One runs when the output did not drain by the deadline. The other runs when reapBefore fails to reap the child by the deadline after the stream closed. Each block sets result.timedOut and sends SIGTERM to -pid. If the child is not reaped within two seconds, it sends SIGKILL and waits with no limit. Then it records statusOf(wstatus) and returns result without output. I will move this into one local lambda that captures by reference, so it can use result, pid and wstatus, and call it from both places with an early return. A free helper would need all of those passed in, so the lambda is less churn. I will also put a short comment on the lambda about the escalation.

Behaviour must stay exactly the same. Output is still dropped on timeout, and the normal path still moves output into result. Returning stopped() returns the lambda's copy of result, which matches the old return.

The test helpers are also changing. ScopedEnv moves into the shared test utilities, so the existing tests should still cover both timeout paths.